The text-entry helper class behind EditTextField has the bare, generic name `Field`. That name is vague, and it can clash or be confused with other field-like types in the project. The helper should get a name that says it is an editable entry field. The editing behaviour must stay exactly the same.

The helper holds references to the Context and the text being edited, plus the row, column and colour. Its members include Type, which does overwrite or insert by shifting characters with copy_backward when the last character is a space, and Act, which handles keys such as kInsert and kDelete. EditTextField builds one, blanks it and shows it, then loops over input. The only problem is the name. `Field` is too generic for a file-level type. It probably collides, or soon will, with another `Field` elsewhere in the project, and at best it reads ambiguously. Whether the class sits in an anonymous namespace, and so whether it clashes at link time, still needs a look.

I'll rename the class to something specific to text entry rather than wrapping it in a namespace. A namespace would keep the vague name and add qualification noise. The rename touches the class declaration, its constructor, the out-of-line definitions of Type and Act, and the local in EditTextField. I still need to search other files for any use of `Field` that refers to this class. Existing tests of EditTextField, covering typing, insert toggling and delete, should pass unchanged. That is what confirms the behaviour is preserved.